Downloading settings to the mouse can pick up inconsistent button assignments or macros. This happens when the mouse switches profile while a download is being prepared: the background listener reloads that profile's tables at the same moment the download reads them. The download should always see a consistent snapshot of the assignment and macro tables while it reads them, without stalling the listener during the slow device writes.

RunDownload currently walks every profile and slot and resets g_deviceFunc. It fills the local functions and codes arrays and the SlotMacroSource from the shared tables with no coordination. Later it calls PlanMacroArea, which reads the slot tables and the macro source again. Meanwhile the listener worker reloads a profile's tables whenever the device reports a profile switch. Nothing stops the two from interleaving, so a download can mix old and new data for one profile. I want to bring in the existing worker gate header and take a std::unique_lock on WorkerTablesLock() just before the per-profile read loop.

I don't want to hold the lock for the whole function. Between the read loop and PlanMacroArea come BuildSlotTables, the LED effect computation and a series of WriteMemBlock calls to the device. The device writes are slow, and the listener would be blocked behind them for no reason. So I unlock right after the read loop and relock only around PlanMacroArea, since that probably still goes back to the shared macro data through `macros`. After that I release it before the g_macroDeviceAddr stores. BuildSlotTables works only on the local arrays, so it can run unlocked. The gap does let the listener reload tables between the two locked sections. It still needs a look whether PlanMacroArea can then see macros newer than the functions already captured. A test should switch profile on the listener thread while a download runs and check that the assignment tables that were read are consistent with each other.